The scale test in this file checks the uniform and per-axis cases as two near-identical blocks of assignments and expectations, and the two are not set up the same way. The uniform case never sets the per-axis factors. So it does not show that uniform mode ignores them, and it depends on whatever the fixture left in place. I want each case stated as a row: mode, factors, expected per-axis scale, expected largest scale. Both rows should run the same steps, so the uniform row proves the factors have no effect. No log output should appear.

Today the test sets bUniformScale to 1 and fUniformScale to 0.5 and calls CalculateScale. It expects m_vScale of (2, 1, 0.5) and m_fMaxScale of 2. It then switches to per-axis mode with factors (1, 2, 6) and expects (4, 4, 6) with a maximum of 6. Those numbers probably mean the model's extent is (4, 2, 1): it is halved in uniform mode and multiplied component-wise in per-axis mode. The weakness is that the uniform half never assigns m_Model.vScale. It passes whether or not uniform mode looks at the factors, because the factors may be left at the fixture's default.

I am turning the test into a small table of cases. Each row holds the uniform flag, the factors, the expected scale vector and the expected largest scale. One loop applies the row, keeps fUniformScale at 0.5, assigns the factors, calls CalculateScale and checks all four values. Both rows get the same non-trivial factors (1, 2, 6). The uniform row still expects (2, 1, 0.5), which pins down that the uniform path ignores per-axis factors. The per-axis row keeps its old expectations, so the behaviour under test does not change. Another entity test file is moving to the same table-driven form, so this keeps the suite consistent.

The final check stays after the loop. It asserts that the captured log lines are empty across both calculations. Adding a row later costs one line, and a failure inside the loop still shows which expectation broke. Adding a SCOPED_TRACE on the row would name the failing row as well.